The 16-byte block routines can report which lanes of two blocks hold equal bytes, but there is no case-insensitive version. Case-insensitive matching needs a per-lane equality mask that treats ASCII capitals and their small letters as equal and folds no other bytes. The SIMD and portable paths should be tested to agree.

Today the block helpers give an exact-equality lane mask, which EqualBits tests, and there is an ascii_lower_case helper for single bytes. Nothing gives the same mask with ASCII case folded. I want a portable folded-equality function plus a vectorized one, and I want to trust both against ascii_lower_case byte by byte. The risk is folding too much: a plain OR with 0x20 would wrongly equate '@' with '`', '[' with '{', and bytes above 0x7F. Only A–Z should fold onto a–z.

The test should cover all 256×256 byte pairs without a 64K-iteration inner body. For each x, I put 16 copies of x in one block. In the other block, lane i gets first + (i + x) % 16, with first stepping by 16. That reaches every pair, and each byte value lands in a lane that shifts with x, so lane-position bugs also show up. The expected mask comes from comparing ascii_lower_case of both bytes, and both implementations must match it exactly. The two functions still need to be written and declared.